A switch parameter (Enable, Band8, Band16) keeps whatever fraction it is given: a host that sets it to 0.7, or a saved chunk whose attribute reads "0.7", leaves it at 0.7. The chunk writer stores switches as on or off, so saving and reloading changes the value. A switch should hold only exactly off or on, counting as on from 0.5. Its live value then matches what its state keeps, and a round trip restores every value unchanged.

Today a switch parameter stores the normalised value it is offered. The writer puts a switch out as "1" or "0" (the round-trip test expects dbBand16="1" in the chunk), and the reader hands a parsed value such as 0.7 straight to the parameter. The round-trip test has to cover for this by patching its expected vector with expected[2] = 1.0f. In the lenient-read cases, "dbEnable=\"0.7\"" leaves 0.7 and a padded "0.6" on Band8 leaves 0.6. So a switch's value can differ from the value its own state would give back.

I want to fix this in the switch parameter, not in the writer or reader. That way every path goes through the same rule: host automation, setValue, and state loading. The rule is that anything from 0.5 up becomes 1 and anything below becomes 0. I need to check how the switch parameters are built, since the fix probably belongs in their value handling. Missing attributes already re-set a switch to exactly on or off, so that case should not change.

For the tests, the round-trip case should check that band16Param reads 1.0 after being offered 0.7, through juce::AudioProcessorParameter::getValue. It should then compare target and source values directly, with no patching. The lenient-read table should expect "0.7" to load as on, a new "0.4" case to load as off, and the whitespace-padded "0.6" on Band8 to load as on. The comment describing the starting values should say that Enable starts on and Band8 starts off. The case-sensitive name, "true" and empty-string cases still expect their current values.